The Main tab of the evaluation program never says which TMX7410 the program is talking to. Once the startup wizard closes, the only way to reach a different chip is to restart the program. The title page should show a line naming the device in use and offer a "Search again…" button beside the About button, so the user can search again and switch chips without leaving. The new controls must also be reachable by keyboard.

Right now TitlePage builds the picture, the program title, the "Version:" and "2.10" labels, and Command3_ ("About"). Its controls are placed in twips relative to the tab control in place_controls. Nothing on the page shows the connection, and nothing on it can restart the search.

I'm adding two members to TitlePage. ConnectionLBL_ is a word-wrapped, top-left-aligned label in a bold 9.75-point font. Its text starts empty, because MainForm fills it in when the link changes. SearchAgainCMD_ is a button labelled "Search again…" with a tooltip. Both get public accessors so MainForm can set the text and connect the click to its search_again slot. Both also get object names, which the driver and tests use to find them. The label goes at 3600, 2640 twips, below the version line. The button sits at 5520, 4860, on the same row as About and the same size, 1935 by 375. That fits the page's existing absolute placement better than a layout would.

Tab order matters because the keyboard driver tabs to the button by name. Since SearchAgainCMD_ is created after Command3_, the default order would reach About first. Calling setTabOrder(SearchAgainCMD_, Command3_) makes the order follow the page left to right. The header comment describing the page needs to mention the new line and button. A test should check that the label text shows the chosen device after the wizard, and that Tab from the button lands on About.